Running pack with --update rebuilds the sheet every time, even when nothing changed, if an input file's name starts with U+FEFF. Unchanged inputs with such names should be recognised as up to date, so the rebuild is skipped as for any other name.

The manifest that --update compares against comes from manifestText, which serialises it with QJsonDocument::toJson. That writes U+FEFF as raw UTF-8 bytes inside the input names. Qt's reader drops one at the start of a string, treating it as a byte-order mark. So the name read back no longer matches the file on disk, the manifest looks stale, and the pack runs again. The same loss probably hits the JSON data outputs for other readers.

Stripping U+FEFF when comparing would be wrong, because it merges two different file names. Instead I escape every U+FEFF as \ufeff in the emitted JSON, which every reader keeps. A byte replace is enough because QJsonDocument writes those bytes only inside strings. I put it in a shared DataFormats helper so the manifest, jsonArray, jsonHash and phaser3 all use it. In updateSkipsOnlyUnchanged, I add a "bom" row that saves an extra image with a leading U+FEFF in its name and expects an unchanged second run to be up to date.